Explaining a join run shows which rows of each step joined and which found no partner. Today that account is worked out a second time beside the join: it recomputes the pairs and unmatched rows on its own and keeps them all. A run that is watched also builds its last step whole, in another column order, unlike one that is not watched. So explaining costs extra time and memory and takes a different path to the result. The account should come from the join itself as it decides each row. Watched and unwatched runs should then do the same work and give the same result.

Right now lineageOf works out a step's lineage after the fact. It rebuilds a row index over the right operand's key cells, collects every joined pair into a vector, and marks the used rows to find the unmatched ones on each side. It also gathers the shared names other than the key. A separate tidy lineage then maps the built rows onto the normalised result. When a JoinSink says wantsLineage(), the chain also builds its last step whole, every row in each step's column order, so that this mapping has something to point into. So a watched run does the join twice, holds all pairs in memory, and follows a different path from an unwatched one, which builds each distinct row once in result's column order.

The join already knows every pair and every unmatched row while it builds, so it should report them itself. I mean to give the join an optional recorder. The join calls joined(left, right) for every joined row in joined order, whether or not that row gets built. It calls leftUnmatched and rightUnmatched in ascending order. For a distinct-rows step it first calls sameTexts with each row's first row of the same text, so a watcher can tie the rows that are not built to those that are. The recorder's methods are noexcept, because a watcher must not be able to change what the run does. With no recorder nobody is told anything, and the run is the plain fast path. I prefer this to keeping lineageOf and making it cheaper, because any separate computation can drift from what joinPair actually does.

The argument list of joinPair is growing: order, row set, step number, recorder, and a size limit that tests can lower. I'll group them into an options struct with defaults, so that a call names only what it changes. In this file, the random test that normalises the last step now passes the column order and the row set by name.

Several other parts follow from this. lineageOf and its helpers (sharedNamesOf, pairsOf, unmarked) go. The sink stops asking wantsLineage() and instead hands over a recorder pointer, possibly null. The explanation JSON writer loses the code that wrote rows from stored vectors with a limit. It probably needs to be rebuilt around what a recorder collects; I still need to look at how far that reaches. The column list that joinPair builds becomes a function of its own, so the explain side can name the columns without building anything.

In the tests, LineageMatchesTheNestedLoops and TidyLineageMatchesTheNormalisation test functions that no longer exist, so they go, and checkTidyLineage goes with them. The chain test gets a small counting recorder. It ignores sameTexts and counts the joined and unmatched calls. A sink returns that recorder, or null for the unwatched run. Both runs have to normalise to the literal joins' result, and the recorder has to hear enough calls to show it was used; I'll require more than 10000 over all chains. The too-large case still has to fail with the same "Tul nagy az eredmeny: L!" message. Chains over 1000 rows are still skipped because the exchange sorts take quadratic time.

The order of the calls matters at the edges. A product has no key, so every pair is joined and a row is unmatched only when the other operand is empty. In a self-join every row has a partner. Empty operands leave every row of the other side unmatched. The refusal of an oversized step happens before any row is built, so I should check whether the recorder can hear anything before that refusal. Checking the call order against nested loops belongs in a later, focused recorder test, not in this chain test.